When a host runs the plug-in, it cannot learn two things it should tell the user. First, the quality the instance actually renders at: an offline render may run at a different quality than the quality parameter shows. Second, that the plug-in found a settings file damaged and moved it aside, and where the user's bytes are kept. Without both, the host's reports are misleading and silent about lost settings.

The AAX processor wrapper answers the EffectInstance calls, but until now it offers nothing for these two questions. The interface is gaining two pure virtuals for them, so JuceAAX_Processor must implement both. For the quality, the processor already has a virtual, processingQualityName, which Skyloft implements from its engine's quality. I will dynamic_cast pluginInstance to VelmoraLabsAudioProcessor and read the name under getCallbackLock. The quality is switched where processing happens, so reading it without the lock could race with prepare. A plug-in of another type, or one that has no choice of qualities, gives an empty text, and the call still returns AAX_SUCCESS.

For the moved-aside file, I will take the oldest pending notice through takeMovedAsideNotice from SettingsFolder. The notices belong to the process, not to the instance, and each is taken only once. If there is none, the call returns false. Otherwise both paths are copied with copyText within the given capacity. The test should check that the host warns once per moved file and names the kept path, including the numbered -2 and -3 names.